The scene panel's property menus (sky, layer and texture strip) stay open after "Ok", but they do not keep up with the scene. The layer menu sends a copy of the element taken when it opened, so a later "Ok" can write back stale attributes. When the scene is read again from its file, because another program changed it or a failed save put it back, every menu still shows its old values. A user then sees something other than what the file holds. Each "Ok", including a quick second one, should write exactly what the menu shows, and the menu should show the file's state again after a reread.

Today cl_LayerMenu::Setup stores a full copy of the element in m_element and reads "use_background_pixels" from it. Its "Ok" sets the flag on that copy and pushes it to the listener as "UpdateElement". The sky and strip menus already hold only a label and ordinal and look the layer up again on "Ok", but they read their controls only once, in Setup. The base class's Update does one thing: it closes the menu when m_watch says the scene is gone. Nothing reacts when the scene is reread. The heaven menu also has a quirk: it only ever sets "Scroll" to 1 when the layer scrolls and never clears it. Showing the element a second time would therefore leave a stale tick.

The cause is that the menus hold a snapshot instead of naming an element. For the layer menu the snapshot is the whole element. Any attribute changed elsewhere since the menu opened is overwritten by every "Ok". After a save that failed and a reread, the menu keeps showing values the file no longer holds, so the user cannot tell what the next "Ok" will write.

I will make all three menus follow the pattern the sky and strip menus already half use. They keep only the group, label and ordinal. Showing the controls becomes a pure virtual ShowElement() on cl_SceneElementMenu, which each menu implements and which Setup calls. The layer menu takes the label from the element it is given and finds the element again with FindElement, both in ShowElement and on "Ok". On "Ok" it copies the current element, sets the flag shown in the box and sends that copy. The event takes the copy over, and the menu stays for the next "Ok". If the element is gone, it logs through Gone and returns false. I could instead refresh the copy after each "Ok", but a second "Ok" in the same frame would still race the listener. Looking the element up each time is simpler and matches the other two menus. The heaven menu's ShowElement sets "Scroll" to 1 or 0 explicitly.

Update first closes and returns when the scene is gone, so a closed menu never redraws. Otherwise it calls ShowElement when the watch reports a reread. I need to check that m_watch offers a take-once reread signal such as TakeReread, and add one if it does not. Setup on the layer menu now returns false when the scene has no such element, so I should check that the panel's openers handle a false return. The header comments change to describe the new contract.

The test should open each menu on the Office scene, after giving the scene a sky so the heaven menu has something to edit. For each menu it should turn the check box and press "Ok" twice at once, then once, then once while the project file cannot be written, and once after it is put back. After each press the project file must hold what the box shows. After the refused write, the box must show the file as it stayed, and ERROR lines may come only from those refused writes. The crawler's answering step should also press twice in one frame, so that double presses get covered everywhere.